Today the report command either runs a report or files it electronically, and nothing looks the chosen report over for problems such as incomplete addresses or negative cash. People want a "Check Report" choice in the Report Selection window that lists the report's errors and warnings. Filing should show the same check first, so a bad report is not sent unnoticed.

The header holds ReportSelection, which records what was picked in the Report Selection window, and an abstract interface of the services the report command relies on: update checks, year and term, runCheckup, the filing credentials and computing the report. The selection can only mean run or file, and no hook exists for a report check. I'm adding a checkOnly flag next to fileElectronically so the command can branch. I'm also adding two virtuals: checkBeforeFiling, called before the credentials and returning false to stop filing, and showReportCheck for the standalone check. Each takes the ReportCommittee and ReportContext.

I'm giving both defaults, returning true and doing nothing, rather than making them pure like the others, so existing test doubles keep compiling and behave as before. The real implementation sends the check to ConfirmFilingAfterReportCheck and to the Report Check window, or to the frame seam. Tests should pin down the listed findings and their totals, and that a declined check stops filing before the credentials are asked for.